In an older SQLite database, two advertisers (or two shows) may already have names that differ only in letter case, such as "Acme" and "ACME". Today neither record can be saved again, even when only its notes or host change, because its own name clashes with the other's. Each such record should stay editable under its own unchanged name. Renaming it to a name that collides with another record, ignoring case, must still be refused.

NameTakenInAnyCase looks for any row other than AOwnID whose column equals the name in any letter case, within the optional scope. The save paths probably call it on every save. That check assumes names are already unique in any case. MySQL's unique keys guarantee this. SQLite's keys do not, so an older SQLite file can hold "Acme" and "ACME" side by side. For such a file the check fires on every save of either row, even when the name has not changed. I will add an early exit: when AOwnID is positive, read the row's stored name by id, and if it equals AName exactly, return false. The comparison is deliberately case-sensitive, so changing only the case counts as a rename and still goes through the full check. I prefer this to relaxing the check as a whole, because new collisions, and renames into one, must still be refused. New records (AOwnID not positive) keep the full check. The header comment gains a sentence about the new behaviour.

The test has to build the bad state by hand. It saves "Acme" and "Morning", then inserts "ACME" and "MORNING" with raw SQL and commits. It then re-saves both originals with edited fields, and the edits must persist. Two advertisers must remain, one carrying the notes. Renaming to "aCME" or "morning" must throw ETarvoError. The test is skipped on MySQL, whose keys never let such a pair be stored.